In Company Setup, turning the program's own security on or off leaves the login's remembered password in place. After the switch moves, the login checks a different password than the one it remembered. The remembered one then fails and uses up one of the user's tries. Moving this switch should make the login forget a remembered password, as the "allow save" switch already does.

Setup and the login also read these security switches in slightly different ways. They should agree on whether a switch is on.

Setup should also keep track of which of its controls last had focus.

Today `chkSecurity_Click` stores the switch through `saveSwitch` and then enables or disables the dependent controls. It never touches the login's remembered password. Only `chkAllowSave_Click` forgets one, by writing "False" to `Save` and an empty `SavedPWD` under ConnectInfo itself. `showSwitchesAsStored` reads the switches with a `securitySwitchOn` that lives in the company code and compares `Val` against zero. Elsewhere the switches are read differently: the login had its own `settingOn` using `CBool`, and an `ownSecurityOn` using `CInt`. Three readers can disagree on odd stored text.

I am putting the switch reading and the forgetting of the remembered password in one shared sign-on settings place. Setup, the login and the company code all include it and call it. Setup then uses `core::securitySwitchOn` when it shows the stored switches. `chkAllowSave_Click` calls `core::forgetRememberedPassword` instead of writing the two values by hand. That helper probably does the same two writes, which I still need to confirm.

`chkSecurity_Click` now forgets the remembered password too, but only when `loadingSwitches_` is false. While `showSwitchesAsStored` is replaying a change that another Company Setup made, that other window already did the forgetting, so doing it again here would be redundant. The early return on `switchMayChange` stays ahead of all this, so a refused change forgets nothing.

Separately, I connect `QApplication::focusChanged` in the constructor. It records `lastFocus_` whenever the newly focused widget lies inside this window and is not `twbExit`. This needs `<QApplication>` included. What reads `lastFocus_` still needs a look; probably it is for returning focus after the Exit button took it.

A test should pin down several things. Moving the security switch, when allowed, clears the remembered password. Showing switches that changed elsewhere does not clear it. The "allow save" switch still clears it. Setup and the login agree on whether a switch is on for stored values such as "0", "1", "True" and "False". Focus landing on Exit must leave the recorded last focus unchanged.